Reminders and tasks that fall due while the computer sleeps, or inside a stretch the system clock is set forward over, never fire. The scheduler only waits for one computed next moment, so a late check silently skips them. Missed moments should still fire once when the program notices, in time order.

Today the manager passes LocalNow() into Scheduler::Start, ComputeNextEvent and Tick. The scheduler waits for one next-event moment and fires what belongs to it. OnTimer refreshes the lists only when something fired. OnTimeChange just recomputes, so anything the clock jumped over is dropped. Nothing reacts to a resume from sleep, and until the next timer tick the missed work waits. I want every check to cover the span since the previous one, with each task firing once for its latest moment inside that span, in time order, and moments more than a day old let go. That is easier to reason about when the scheduler reads a clock interface itself instead of taking a DateTime argument. So the form owns a SystemSchedulerClock member, declared before scheduler_ so it is built first, and hands it to the scheduler's constructor.

On WM_TIMECHANGE I call OnTimer first so the stepped-over moments fire, then recompute. For WM_POWERBROADCAST I add OnPowerBroadcast, which ticks on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and returns TRUE. OnTimer should refresh the lists on a date change too. SaveTasks can run a message loop, so a Tick that starts while another is running must do nothing. Tests with a fake clock should cover several things: a jump over several moments fires each task once and in order, moments older than a day do not fire, a nested tick is skipped, and Start suppresses earlier moments.